Right now, closing the window, being interrupted, or having the program killed throws away the game being played: the next start always opens on the menu. Scores are not kept either, so there is no best score to aim for. I want a game that is still in play to come back exactly as it was on the next start, paused so the player is not caught out. I also want every finished or abandoned game to enter its score into a kept best-score record, with the screen showing the best score and marking a new best.

At the moment nothing outlives a run. `runGame` seeds the random generator, calls `resetFlags` and `resetBoard`, and always starts in the menu. When a column lands and `landColumn` ends play, `land` just returns on `gameOver`. `returnToMenu` only kills the timers and clears the Escape key. The score is lost as soon as a new game starts or the program ends, and a game in progress is never written anywhere.

I plan to separate capturing the game from writing it. `noteGameInProgress` takes an in-memory snapshot and is cheap, so the loop calls it after every menu or play pass while `gameInPlay()` holds (not in the menu and not game over). `saveGameInProgress` writes to the store, so it runs only at meaningful points. One is each successful landing, after the next column is dealt and the fall timer is set again, so a kill costs at most the moves since the last landing. Others are the moment the player pauses, and any message pass where quit was requested or activation was lost while a game is in play. I do not want to save on every frame, because that writes to disk constantly. Saving only at quit is not enough either, because a killed process never reaches quit. The new platform leaving hook is called from backend callbacks outside any pass and may only write what a pass has already prepared. Noting after every pass is what makes that possible. Where the hook gets installed still needs a look.

Scores follow the same idea. When a landing ends the game, I forget the kept game first, so a finished game can never come back. Then I enter the final score, and whether it was a new best goes into `newBest`. `returnToMenu` also has to cover a game the player abandons: when `gameOver` is not set, it forgets the game and enters its score. The guard matters because a game that is already over has done both, and doing them again would enter the same score twice. `newBest` goes back to 0 on the way to the menu so the marker does not stay on screen. Entering a score probably uses the new `localDate` for the date of the entry.

On start, `restoreKept` decides whether a game comes back. If it does, I leave the menu state and set `paused`. The play lighting from `usePlayLight` can only be applied after `createGameWindow` succeeds, since the renderer has to exist first. `resetFlags` now clears `activationLost` along with the other flags, and the message branch clears it after every dispatch. That means the window procedure has to set it when focus is lost or the window is minimised, and I still need to check that it does.

The `Shown` snapshot gains `best` and `newBest`, and `same` compares them. Otherwise a change to the best score, or the new-best marker appearing or clearing, would not redraw a scene that is otherwise unchanged.

Tests should cover these cases. Killing the program after a landing should restore that board, paused, on the next start. A game that ended should not be restored. Abandoning a game through the menu should enter its score once. Reaching game over and then returning to the menu should not enter the score a second time. Losing focus during play should save the game. `newBest` should be set only when the score beats the kept best, and should be cleared on return to the menu.